The Preferences and International settings commands do nothing useful yet. They only report that the feature is not available. They should open their real dialogs, like Account Setup, Pay Setup and Find already do. The screenshot test should also picture each of these dialogs as it opens, so their layout is checked along with the other windows and dialogs. Until then, users cannot change preferences or number, currency and date formats.

Right now HandlePreference and HandleInternational are declared next to the other pending commands, such as HandleMainStats and RunSavingsCalculator. Their bodies call NotYet(). So the screenshot test cannot take pictures of them, and the dialog-reads test cannot check the International dialog's edits. I plan to remove both from the not-yet list and give them real implementations that run the PREFERENCE and INTERNATIONAL dialog resources. I will declare them in a new SettingsDialogs header alongside the other dialog headers, not keep them where they are. That matches how the Account, Pay and Find dialogs are grouped.

In the screenshot test I will include that header and add PREFERENCE and INTERNATIONAL to the map of dialog pictures. I will call both handlers after RunFindDialog, and extend the expected list of opened dialog names to match the new order. The test runner cancels each dialog, so calling the handlers should leave no settings changed. I call them without checking a return value, unlike the other three, because they probably return void as the old declarations did.

The dialog-reads test needs an International case. That case fills the separator, digit-count, currency-symbol and date-separator edits and confirms with IDOK. Some of these edits are probably limited to fewer than four characters. So the typing-limit test can no longer expect a fixed "xxxx" prefix. It should expect as many x's as the limit allows, up to four. I still need to check the exact edit limits in the International resource.